Today the IPv6 address classifier treats every address in ::/8 other than ::, ::1 and the IPv4-mapped range as usable. That includes ::2, IPv4-compatible and IPv4-translated forms, and NAT64 addresses under 64:ff9b. A /64 rule built around one of these either covers ::1 or covers every IPv4 host behind a translator, so it never stands for one client. Such addresses should be refused, and the refusal message should name them clearly.

Right now ipv6Kind picks out ::, ::1 and ::ffff:0:0/96 by their leading zero bytes and then checks only link-local and multicast, so everything else comes back Usable. Under that logic ::2 or ::c000:20a looks like an ordinary client. But a /64 around ::2 contains ::1. A 64:ff9b answer is different: it stands for every IPv4 host reached through a translator, not for one client. I'll add two kinds. Nat64 covers the well-known 64:ff9b::/96, where bytes 4 to 11 are zero, and the local-use 64:ff9b:1::/48, where bytes 4 and 5 are 0 and 1. ZeroPrefix catches whatever else has a zero first byte. Both tests go after the IPv4-mapped check so that mapped addresses keep their own name. Nat64 has to come before ZeroPrefix, because 64:ff9b also starts with a zero byte. That ordering means 64:ff9b:2::1 falls to ZeroPrefix, which is still refused. I prefer one broad ::/8 rule over listing each deprecated form, because it also covers the reserved gaps.

ipv6KindName needs messages for both kinds. The enum and its doc comment in the header need the new entries too. Callers that switch on IPv6Kind probably need a look. The tests should pin the boundaries: ::fffe:0:0 and 0:0:0:0:1:ffff:0:0 flip from Usable to ZeroPrefix, as does ff:ffff::1. 100::1 just above ::/8 stays Usable. The Nat64 tests need both prefixes, plus the 64:ff9b:2 case.